The History dock takes a bare history worker, reads and writes its remembered location through QSettings, and skips that whenever the program has no organization name. The other docks reach the session and history another way. The History dock should take the window's shared context like them, so its dependencies and remembered settings come from one place.

Right now HistoryDock's constructor takes a zem::history::Worker pointer. It reads the "historyLocation" QSettings key and, under a keepsSettings() check on the organization name, sets that value on the worker. setLocationText writes the key back under the same check. The main window creates the worker for this dock and hands it to SignaturesDock through setHistory. CurveDock, CallsDock and SignaturesDock are moving to a DockContext that the window owns, and that context also holds the worker. So the header should forward-declare DockContext, take a DockContext & in the constructor, and keep a reference to it in m_context. That reference is needed because setLocationText saves through m_context.settings() after construction.

I'm keeping the history member and filling it from context.history(). The doc comment should say that the context's history must be set. On load, the kept location should apply only when it is non-empty, so the worker's default survives a first launch. The context's settings probably handle tests and figures that keep nothing on disk. That still needs a look. A test should check that a location set through the dock is saved through the context, and that an empty stored value leaves the worker's default alone.